The same task file can be given twice in one run, either by repeating its path or by naming it another way, such as through a link or a folder plus a name. Nothing notices this, so one participant can be scored and written twice. The run should be able to tell which argument repeats an earlier one, and which earlier one it repeats.

Today taskFilesOf resolves the arguments into a TaskFiles whose looks come from looking at each task file. The header includes sys/stat.h, and each FileLook carries found, device and inode. Comparing path strings would miss a link or a folder-plus-name pointing at the same file. So I compare by the (device, inode) pair, which identifies the file itself. I keep a std::map from that pair to the first index and use try_emplace. When the insert fails, the current index is the repeat and the stored index is where it came first. I return an optional Repeat holding both, so the caller can name both arguments.

Looks that were not found carry no meaningful device or inode and must be skipped, or two missing files would look equal. The function stops at the first repeat, which is enough to report it. The caller still needs to be written. Tests should cover the same path twice, a symlink paired with its target, two distinct files giving nullopt, and two missing files not counting as a repeat.